When full-colour (24-bit) screen recordings are written to AVI with Motion JPEG, every frame goes through the general software scaler to become the encoder's full-range YUV 4:4:4 picture. That is slower than it needs to be for such a common case, and it leaves the colour conversion to whatever the scaler does for that pair of formats. We want 24-bit Motion JPEG capture to write those pictures directly, quickly and with a predictable full-range conversion. Other bit depths and encoders should behave as they do today.

Today OpenEncoder compares the encoder's chosen pixel format with OwnPixels(video.bits). If they differ, it builds a scaler and a staging frame, and FillFrame hands every screen to sws_scale. For 24-bit video our pixels are 32-bit words per pixel, judging by the rowBytes of width*4. Motion JPEG asks for AV_PIX_FMT_YUVJ444P, so that path runs through the scaler. The rest of FillFrame already adds a staging copy and alignment checks to hit the scaler's fast paths. Converting word pixels to planar full-range Y, Cb, Cr is simple enough to do ourselves in one pass.

I'm adding an ownYuv flag to State. It is set only when bits is 24 and the encoder's format is YUVJ444P, and in that case no scaler or staging frame is made. In FillFrame, after FreshFrame, I write straight into frame->data and frame->linesize with a new routine, ScreenToFullRangeYuv444, which lives in a new header, tools/avi_yuv.h. I'm doing this rather than adding another sws flag or format tweak because the scaler path is the very thing I want to skip. The routine reads uint32_t rows, so I need rowStep to be exactly width*4. Anything else makes FillFrame return false instead of guessing at padding. That should hold for our screens, but the callers still need a look.

The new header and source need adding to the build. A test should convert known colours (black, white, pure primaries, grey) and check the full-range values at the 0 and 255 ends. It should check that each plane honours its own linesize. It should also confirm that 8-bit capture and other encoders still take the scaler path.